Three things in the graphical frame go wrong today. A restored or placed child window keeps its saved position and size even after the frame is made smaller, so its caption buttons and scroll bars can end up out of reach. A run-time error appears only in the status bar, which cuts long messages off. The About box, and probably other dialogs, opens as a stray top-level window that is not tied to the frame or centred over it. Window managers should see these as dialogs of the frame, and error text should be readable in full.

In child_geometry the default case, for a window that is neither minimised nor maximised, returns c.normal unchanged. Nothing relates it to client_w and client_h, so shrinking the frame can leave a child partly or wholly outside the client area. I'll copy c.normal, cap w and h at the client size, and then clamp x and y into the range from 0 to client size minus the size. Because the size is capped first, the upper bound can never fall below zero, so std::clamp always gets a valid range. I only change the returned geometry and leave c.normal alone, so a larger frame gives the window back its own place and size. A test should shrink the frame below a child's normal rectangle, check the child is inside, then enlarge the frame and check the original rectangle returns.

For errors, form_error_box currently sends the message to the headless form and the status bar, then waits for the error box unless exit_mode() is 2. I want the whole line in the program's text window as well. Which window counts is a choice. The active window alone is wrong when output went elsewhere, so I'll have Frame record last_written in write_window_line and prefer it, falling back to active, and to nothing if neither window still exists. text_window takes shell_mutex only for that lookup and releases it before focus_window and write_window_line run, since those probably lock for themselves. Newlines and carriage returns in the message become spaces so the output stays one line. I write it before the batch check so batch runs keep it too.

For dialogs, fltk::open_dialog will take the frame as parent, so show_about passes views.frame. I'll expose fltk::frame_view for code on the fltk side. intern_dialog_atoms gets called when the frame opens, probably so the window-type atoms exist before any dialog maps. The open_dialog signature change means every other caller needs a look.

Tests should check that the About box carries the program's X class under its own name, has the dialog window type, is transient for the frame, and is centred over it. Because dialogs now share the class, the test helper has to find the frame by its lowercase class name instead.